The review screen ("Repassadas") opens as a blank white window: nothing in it can be used. It should let the learner tick one or more of the seven card families ("la familha", "la cara", and so on) and press OK. The screen then plays the sound of a card drawn from those families and shows seven cards to pick from. It says whether each pick is right, keeps running counts of right and wrong answers, and offers a button to hear the sound again. Each time the screen opens, it should start fresh.

Right now the Trevisions constructor only registers the form and places an empty 793×321 client widget. The destructor clears the global `revisions` pointer, and FormShow just centres the window. There are no cards, no family choice, no counters and no sound, so the review exercise does not exist yet. I need to build the whole screen and also the routines that play its rounds.

For the layout I put a white Panel named PNcartes over that same 793×321 area. On it go seven ImageControls for the cards, a group box holding seven family check boxes, an OK button, a silver counter panel, and a replay button with a speaker icon. The counter panel and the replay button start hidden. I keep the positions as named constants and build the controls in loops over arrays of the members' addresses, which is shorter than seven copies of the same code. Every click goes through guard::run so an exception shows up as an error instead of escaping the event loop. The tab order is set explicitly: the boxes, then OK, then replay. The replay picture is a bitmap with a solid background. I make every pixel that matches its bottom-left colour transparent rather than adding another asset. The count labels are sized by total cell height, so I pick the largest sans size whose QFontMetrics height fits 30 pixels.

For the round logic I keep the state at namespace level: the pool, its size, the target card and its position, the displayed cards, the two counters, a flag saying whether the pool is built, and a generator. The actual drawing goes to tirage::construirePioche and tirage::tirerManche, the latter taking a callback to load each card image. That keeps the random draw apart from the widgets, so it can be tested without any. This matches how the rest of the code seems to call such routines as free functions, and I prefer it to putting the state inside the form class.

Edge cases matter here. If OK is pressed with no family ticked, the pool is empty. In that case I show "n'avetz pas seleccionat arren." and leave the choice visible. Before OK is pressed, the seven pictures show family samples. A click on one of them must do nothing, or a "right" pick would draw from a pool that was never built. FormShow clears the built-pool flag before loading any images, so a failed load cannot leave it set from an earlier showing. It also unticks every box, resets the counters and restores the choice view. A right pick says "Exacte", clears the shown cards, counts it and draws again. A wrong pick says "Faus" and counts it. The labels switch to plural at two, so 0 and 1 use the singular. Closing the form closes the MP3 player so the sound does not keep playing.

Elsewhere, the header probably needs the new members (the panels, images, boxes, buttons, labels and the MediaPlayerMP3) and the build helpers. It also needs the image and checkBox accessors and declarations of the free routines and globals. Catalogue needs to provide smallCard, cardNumber and cardSound, and the tirage module must exist with the types and functions I rely on. The speaker bitmap has to be in the resources.

A test should cover the following. An empty selection keeps OK and the group visible and shows the error. A picture click before OK changes no counter. A correct position increments nbJustes and starts a new draw, and a wrong one increments only nbFausses. The singular and plural captions switch exactly between 1 and 2. Reopening the screen resets the counters, the flag and the boxes.